The events and tasks host-run test files each define their own scenario struct, their own PrintTo, their own naming lambda, and a near-identical test body. That body binds one item on both sides, applies a change, runs again, checks both sides and the summary, and then checks that a further run settles. Because of this duplication, a fix to the scenario flow has to be made twice, and the copies can drift apart. The two kinds should share one scenario shape and one scenario flow. Each kind should keep only what really differs: its first item, its Google ids, its full-run setting, and how its settled run sums up.

Today the events test has a local Scenario struct holding a name, direction, conflicts, fullRequest, a change function taking HostEventsRun&, the expected local and Google subjects, and a Summary. The test body sets SDIR and Conflicts when given. It adds "Meeting" locally, or on Google when direction is "2", syncs, and asserts one item on each side. It records googleId and localId. It then sets "SAA" if a full run is requested, waits a second, applies the change, syncs, and checks the result line, both sides, the summary, and that a further run settles with Unchanged(summary). The tasks file carries its own copy of this. That copy has no fullRequest field, and it starts from "Buy milk" instead of "Meeting".

Most of this is the same mechanism written twice. The real differences are few. The first item and how it is added differ: tasks add a Google item with a JSON body that carries a due date. The Google id list comes from EventIds in one file and TaskIds in the other. The setting that asks for a full run is "SAA" for events and "SAT" for tasks. How the settled run sums up also differs: a tasks run from Google only has work only when Google changed, so its further run shows an empty summary rather than Unchanged(summary).

So I move the flow into HostRunFixture. HostScenario becomes a template over the kind's fixture, so the change callback can still take HostEventsRun& or HostTasksRun&. A templated ExpectScenario casts the fixture to that type. The bind step and the after-change checks become ordinary members, BindOneItem and ExpectRunAfterChange, which call three virtuals. AddFirstItem and GoogleIds are pure. SettledSummary defaults to Unchanged(summary), and tasks override it. The full-run setting name goes into HostRunKind as a new last field, so kEvents gains "SAA" and kTasks gains "SAT". I could have stored the setting in each scenario instead, but it belongs to the kind and never varies per row. PrintTo also becomes a template next to HostScenario, so gtest finds it by argument-dependent lookup in that namespace. The naming lambda becomes a small ScenarioName functor that both instantiations share.

Adding fullRequest to the shared struct means every tasks scenario row gains an extra "" in the fullRequest position. That is a mechanical edit to the whole tasks table. The events table already has the field, so its rows stay as they are.

One subtlety: the ASSERT macros inside BindOneItem only return from that helper. ExpectScenario therefore has to check HasFatalFailure and stop, rather than go on to change an item whose googleId was never set. The direction "2" check, meaning the item comes from Google, has to pass unchanged into both AddFirstItem and SettledSummary. The "NextSecond" step must stay between binding and the change, so that a later edit counts as newer.

As for testing, the existing parameterized scenarios are the check. Every events and tasks scenario should keep its name and keep passing with the same expected sides and summaries. In particular, tasks scenarios that set direction "2" should see the empty settled summary, and events should still see Unchanged(summary). The non-scenario tests further down in the file are left untouched.